An export writes its contact files into a new dated folder, for example "Quillmere_7_12_2026_12_0_5". That folder looks the same whether the run wrote every row or was stopped, hit a reading error, was killed, or lost power partway through. A user who finds a half-filled folder later has no way to tell it from a good one and may trust a partial export. A folder should look finished only after its run has taken every row. Every other folder must be clearly marked as incomplete, and two runs must still never share a folder name.

Today `FileRecordSink` computes the dated folder name in its constructor. In `begin()`, `makeNewFolder` tries "folder", "folder (2)", "folder (3)" and so on with `mkdir`, skipping names that hit EEXIST, and writes into the first one it creates. `finish()` only closes the open file. Nothing marks the folder as done, so a run that stops or fails leaves a folder with a normal-looking name. The run does know when it took every row: `report_.stopped` and `report_.readFailure` tell it.

My plan is to create the folder under its final name with " (incomplete)" appended. A new `complete()` on `RecordSink` then renames it to the final name. It has an empty default, so `MemorySink` and other sinks only need to count the calls. `Run` calls `complete()` after `finish()` only when the run was not stopped and has no read failure. A killed process or a power cut never gets there, so the marker survives on disk. I prefer this to writing a "done" marker file inside the folder, because the user sees the state in the folder name itself. The numbering has to be picked with both names in mind. A slot counts as free only if the plain name does not exist, checked with lstat, and the incomplete name can then be made with mkdir. Otherwise an incomplete run could take "folder (2) (incomplete)" while a finished run also ends up at "folder (2)". The sink stores `final_` and the attempt number. `location()` reports the incomplete name until completion and the final name after it. `complete()` does nothing if `begin()` never made a folder. If the rename fails it should throw `SinkError` with a new `NotCompleted` kind, which `Run` already turns into `closeFailure`.

The tests should pin down the following. The folder exists only under the incomplete name until `complete()`. Afterwards only the final name exists, and the files are intact inside it. When one finished run, one stopped run and one more finished run start in the same second, they get the plain name, "(2) (incomplete)" and "(3)". The run-level tests should check that `complete` is called once on success and never after a stop or a read error.